A scenario's "backspace" step accepts any count of 1 or more, even when that is more than the focused text field holds. A huge count can hold the run loop for hours. Such steps should fail with a clear error stating the count asked for and the field's length.

Right now the "backspace" branch of playFormStep only checks that the count is a number of at least 1. It then hands the count straight to keyboard.pressBackspace and reports "no text field has the keyboard" only if that call fails. Nothing ties the count to the field's contents. A typo in a scenario, or a deliberately large value, turns into that many presses. More presses than characters is almost certainly a mistake in the scenario, so I want to reject it before pressing anything.

I'll look up the focused field myself with platform::UITextField::firstResponder, keeping the same "no text field" message if there is none. Then I measure its text with platform::utf16Length, which probably matches how deletion counts units, and compare the count against that. The field lookup now happens up front, so pressBackspace's return value no longer decides the error. Tests should cover an exact-length count succeeding, length plus one failing with the formatted message, and the no-focus case.